When a hand-written level file stores a break segment's ends as open, the break never takes a direction from what it is joined to. Because of this it never passes a signal, and a level that should be solvable at start is never won. Ends stored open should resolve from their linked peers once the level starts, the same way they do when a player connects them.

Right now BreakSegment only works out its ends' directions inside onNodeConnected. When both endA and endB are open and the connected end is linked to a peer that is an input or an output, that end takes the opposite direction. The other non-trigger nodes take the peer's direction, and any open peers are told about it. A level loaded from a file probably arrives with its links already in place and never goes through that connection event, so the ends stay kOpen. After that, onInputChanged finds no in/out pair and simply returns.

I'll move the resolution into a private resolveEnds that returns whether it decided anything. onNodeConnected calls it as it did before. onInputChanged, when it finds no in/out pair, tries endA and then endB. If either one resolves, it evaluates again, and because resolveEnds refuses once the ends are no longer both open, that second call cannot loop. If neither end can decide, for example when both peers are open too, it returns as it does today.

The test should build a level by hand with the ends open, start it, run briefly, and check that endA becomes kInput, endB becomes kOutput, and the level is won.